When a timed load replaces an earlier load of the app's that the engine has asked for but not yet reported as started, the timed load can lose its time limit. This happens easily on a busy machine: the late start of the earlier load is taken as the new load's start, and the real start then counts as a second load that cancels the timer. The new load must keep its own limit and fail as timed out when it runs over. That failure should name the new load's address, even while the engine reports no address of its own.

Today, when `loadRequest` goes through the load-setup path, it sets `awaitingStart_`, clears `timedLoadStarted_` and `allowedURI_`, and from then on treats the engine's next LOAD_STARTED as the start of this load. The comment there already allows for one late event from the load being replaced: its end may still arrive and belongs to it. It does not allow for that load's start arriving late. If the app asked for the first page and the engine had begun it but not reported it yet, that report can come after the second `loadRequest`. The started handler takes it as the awaited load. It sets `timedLoadStarted_` through the `std::exchange`, and when the real start of the timed load follows, the "second load replacing the app's timed one" branch ends it as cancelled. The time limit is gone, and the load then runs with no timeout.

So I need to tell, inside LOAD_STARTED, whether a start belongs to the load being replaced. The boundary I trust is the policy decision. Until the engine has been allowed to go to the address of the app's new load, any start it reports is still the earlier one's. I considered reusing `allowedURI_`, but it is set for any navigation allowed while we wait, including the earlier load's, so it cannot separate the two. Comparing the URI at start time is also weak, because the engine's URI may already have moved to the new request. What I do instead: at load setup I record `startOwed_` when a start was still awaited from an earlier load and the new URL is not empty. I clear a stored address and an "allowed" flag there as well. Right after `webkit_web_view_load_request` I read back `webkit_web_view_get_uri` through a small `noteAppLoad`. That gives the new load's address in the engine's own spelling, which is the form the policy callback will compare with `request.url()`. In the policy path, when an app's load is allowed while we wait and its URL matches that address, I mark it allowed.

In LOAD_STARTED, if we are still awaiting a start and a start is owed (consumed once with `std::exchange`), and the new load has not yet been allowed, the event is the earlier load's. I reset `ended_` and `endedWithFailure_`, tell the delegate `webViewDidStartLoad` so the earlier load's later cancelled end pairs with a start, and stop there. I do not touch the timer, `awaitingStart_`, progress watching or `followPage`. The awaited load's own start then takes the normal path, and `timedLoadStarted_` is still false when it arrives.

The failing address needs a fix too. After the replaced load fails, the engine can report a null or empty URI for a while. `failure` currently puts that empty string into `kURLErrorFailingURLStringKey`, and `startedURL_` gets cleared. I am adding an `address()` helper that falls back to `owner_.request()->url()` when the engine names nothing. Both places will use it.

Some edge cases. An empty URL never owes a start. `noteAppLoad` does nothing unless a start is owed, and it stores an empty string for a null URI, which no allowed URL should match. The owed start is consumed only once, so a second stray start falls through to the existing logic. The abandoned-load handling earlier in the started case still runs first. I should check that `loadHTMLString` and the other entry points do not need `noteAppLoad`. They probably pass an empty URL or go through a different path.

The test should hold the first response before its head, so the engine has begun it, and then load a second page with a 5-second limit, held before its body. It should expect two starts and exactly one cancelled failure, with the view still loading. After advancing a virtual clock 6 seconds, it should expect a second failure with `kURLErrorTimedOut` whose failing URL is the second page's address, and the view no longer loading.